User names typed with an ideographic space (U+3000) or other Unicode spaces around them, which Chinese input methods often produce, are saved and looked up with those spaces kept. The same visible name then fails to log in, and a name made only of such spaces is not refused as empty. Names should drop every Unicode white-space character at both ends, and nothing inside the name should change.

Today, user names go through text::trimmed when they are saved, looked up, checked and echoed. Its own test states that an ideographic space counts as text, not a blank, so "\u3000王五\u3000" is stored as typed. I will keep that rule for passwords, where a space may be meant, and add a second trimmer just for names that removes every Unicode White_Space code point at either end. It must be used the same way in saveAccount, authenticate, checkAccount, checkLoginFields and the CLI echo, so that a stored name can always be found again.

The test should cover ASCII blanks, NEL, U+1680, NBSP, the U+2000 range, U+202F, U+205F, U+2028 and U+3000, with a space inside the name kept as it is. It should also show that ZWSP and BOM are left alone, since they are not White_Space. Invalid UTF-8 should not crash the trimmer or get stripped: a stray continuation byte, a sequence cut off at the end, and a full U+3000 followed by an extra continuation byte. Empty input, and input made only of spaces, should give an empty result.